The test SavedDevicePathNeverTakesOverAnotherDevicesPort builds its config folder by handing a quoted "mkdir -p" string to the shell. This depends on a shell and on mkdir existing, and it breaks if the temp path has a single quote. The folder should be created directly in C++.

The test puts "/config/Orvanto GmbH" after m_folder.Path(), so the path always has a space. Today it wraps the path in single quotes and runs "mkdir -p" through std::system, then asserts the return value is 0. This works only if a POSIX shell and mkdir exist, and only if the temp path has no single quote. It also starts a process just to make a folder. std::filesystem::create_directories does what "mkdir -p" does, creating each missing parent, and it needs no quoting, so the space in "Orvanto GmbH" is no longer a concern.

I need to add the <filesystem> include. The std::system call was the only user of <cstdlib> that I know of, but other code in the file may still need it, so I'll keep that include. The throwing overload fails the test with an exception on error. That replaces the ASSERT_EQ, so I don't need to check a return value.